GLManager still exposes the window state twice: once through state() and again as static reference aliases kept only as a stopgap during migration. Every access should now go through state() alone, so the stopgap names and the header includes they needed can go.

Right now the source defines thirteen static references on GLManager, such as windowSize, lastFrameTime, isFullscreen, keyboardManager, scene2D, scene3D, mouseButtons and mouseEvents. Each one is bound at static-initialisation time to a field of state(). The header comment says these exist only "until every access goes through state()". They also carry a hazard. The comment on state() says ~GLManager resets it and it is built on first use, so references bound once at startup could be left pointing into an object that no longer exists. LuaFuncs has the same pattern around ScriptHostState and gets the same cleanup.

I'm deleting the definitions here and the matching declarations in the header. I'm also dropping <memory>, <vector> and BasicVector.h from the header, since nothing in it probably needs them now. Any remaining caller that still uses GLManager::windowSize and the like has to be switched to state().windowSize. The build should catch every one of those, so a clean compile across the project is the main check. A test could also reset the state and confirm that later accesses see the fresh object.